The KiCad reader accepts some inputs that it should refuse, and reports others poorly. When a value is wrong, the error message repeats the offending text raw, inside quotes. A huge atom or one with control characters then lands verbatim in the message.

Negative lengths pass through as if valid: a pin with a negative length, or a circle with a negative radius. Extremely deep nesting is also accepted, even though later stages walk the tree recursively and can crash on it.

Each of these cases should fail with a short, readable error that points at the right place.

Today the parser's `List()` builds the tree with an explicit stack, and its comment claims this means a deeply nested file cannot exhaust the stack. That claim only covers reading. The resulting `TNode` tree is freed recursively through nested `items` vectors, and the readers that consume it walk it recursively too. So a file with thousands of nested parentheses parses fine and then falls over somewhere downstream. I want the parser to refuse such a file up front, when it meets an opening parenthesis and the stack already holds the limit. The error gives the position and says the lists nest too deeply. I'll set the limit at 1000. KiCad's own files nest a few dozen lists deep, so that leaves a wide margin. I'll also reword the comment so it no longer promises more than it delivers.

The messages come next. `Describe` renders an atom as the raw text wrapped in double quotes. That is the text we just rejected, so it can be arbitrarily long or contain newlines. The project already has an excerpting helper in `design/json_tree.h`. It probably quotes, escapes and truncates. I'd rather reuse it than write a second quoting routine, so `Describe` will call `json::Excerpt` with a limit of 80. The same treatment belongs in the schematic and project readers wherever they splice a name, lib id, mirror word or paper size into a message. File paths get a longer limit.

For sizes, `Nm` only checks that a value fits the host's range of about ±5454 mm. It has no notion of sign, so `(length -2.54)` on a pin or `(radius -1)` on a circle is accepted. I'll add a sibling accessor on `TNode`. It calls `Nm` for the parse and range check, then rejects anything below a given minimum. The default minimum is 0, so zero-length pins keep working. When the minimum is positive, the message says "above 0 mm". Otherwise it says "of at least 0 mm". Both wordings assume the minimum is 0 or a tiny positive value. Any caller that needs a real positive floor would get a misleading message, and I should keep that in mind. Putting the check inside `Nm` itself would be wrong, because coordinates are legitimately negative. The symbol reader then switches pin length and circle radius over to the new accessor. Other size-like fields, such as stroke widths, text sizes and sheet sizes, still need a look to see whether they should switch as well.

A few boundaries need care. The depth check compares `stack.size()` against the limit before pushing the new list. Whether the root counts toward the limit depends on how `first` enters the stack, so I'll confirm the exact nesting level that is accepted. The error for a negative size should point at the atom's own `where`, not at the list containing it.

While I'm in here, some long throw statements and the one-line escape `switch` exceed the line width and are hard to read. I'll rewrap them without changing behaviour.

Tests should pin down several things. Nesting exactly at the limit should parse, and one level deeper should fail with the depth message at the right line and column. A negative pin length and a negative radius should each be rejected with the "of at least 0 mm" wording, while a zero length is still accepted. A very long atom or an atom with a newline should appear shortened and escaped in the "found ..." part of an error. Existing messages for short atoms should still be recognisable. Any test that asserts the old exact quoting will need updating to match the excerpt format.